When a device update hides the tab the user is on, the main window ends up on whatever neighbouring tab the page control moves to by itself. The program should instead fall back to the first tab, so the resulting view is predictable and matches the intended behaviour.

Right now EnsureActiveTabShown runs at the end of UpdateViewForDeviceType. It only checks whether the current index is still visible. When the active tab is hidden, the page control has probably already moved to a neighbour on its own, and that neighbour is visible. So the check passes and we stay on the neighbour instead of going to index 0. To fix this I need to know which page was active before any visibility changes. I'll capture pageControl_->currentWidget() at the top of UpdateViewForDeviceType and pass it in.

The helper then looks up that widget's index. It falls back to index 0 if any of these hold: the index is negative, the tab is hidden, or the current widget is no longer the same one. That last check catches the silent switch. The header declaration has to change to match the new signature. A test should select tsCzasy with version 3 loaded, then switch to version 4, where tsCzasy is hidden. It should then expect currentIndex to be 0.